Torus forces have no on-screen gizmo in the overlay. A selected torus force draws nothing, so there is nothing to see or grab for its ring, tube or strength handles, while point and line forces already draw theirs. I want torus forces to draw a gizmo like the other force kinds, so that their shape and their twist, repel and push strengths can be adjusted directly in the viewport.

The program table in this file has 15 entries, each pairing an Overlay_Program value with a vertex and fragment shader path under shaders/Overlay. The force programs Point_Force, Line_Force, Vector_Force and Vector_Force_Arrow are listed there, but torus forces have no entry. The drawing side is getting a render_torus_force that calls use_program with Overlay_Program::Torus_Force, and the dispatch in section_of will route Manip_Kind::Torus_Force to it. That needs a matching entry here, or the lookup has no program to hand back. I add the Torus_Force pair with overlay_torus_force_vs.glsl and overlay_torus_force_fs.glsl, following the existing naming. I place it after Line_Force so the force programs stay together, and I raise the std::array size from 15 to 16 to match.

Those two shader files still have to be written. They must declare the uniforms render_torus_force sets, including the M_* matrices, twist, repel, push and hover_mask. Whether table order matters for how programs are indexed needs a check. A test should confirm the program loads and that a drag on the arcs around the tube changes only push_strength.